The shared test entry point only makes a private per-user folder when TENVORA_HOME is unset. A test run from a shell that already sets it therefore touches that folder, which may be the real one. A run should always get a fresh folder of its own. Tests that start a child copy of the test program currently do it through a disabled gtest case and a filter. They need a proper way to run child code that stays in the folder its parent test chose.

Today main sets an offscreen platform, builds a QTemporaryDir and puts its path into TENVORA_HOME only if the variable is empty. Two problems follow. A caller's TENVORA_HOME wins, so tests can write to a real folder. The dir's validity is never checked, so a failed temp dir silently yields an empty path. The killed-packing fault test also starts its child by re-running the binary with --gtest_also_run_disabled_tests and a filter on a DISABLED_ test. That test skips when run alone and would need the parent's folder anyway. If I simply always override TENVORA_HOME, that child would lose the folder holding the bid it must reopen.

So I make main decide first whether it is a child. I pass the arguments to a ChildNamed helper (ChildProcess.h). Only when no child name is found do I create the temp dir. I keep it in a std::optional so its lifetime spans the run, fail with exit code 2 and the error string if it is invalid, and overwrite TENVORA_HOME unconditionally. A child keeps the inherited environment, looks up its entry in ChildEntries, and runs it after QApplication and InitGoogleTest. It returns 1 if any gtest assertion failed and 0 otherwise; an unknown name gives 2. The fault test then registers a ChildEntry, launches with ChildArguments, and turns its skip into an ASSERT. A test should confirm that a preset TENVORA_HOME is ignored and that the child still sees its parent's bid folder.